The Scene class's documented list of what a valid scene guarantees says nothing about keyframe controllers, look-at targets and upnodes, link nodes, or IK chains. A scene like the walk example relies on all of these. The contract should state their rules, so that builders and exporters know what they may assume.

The comment on Scene lists the conditions a valid scene meets. It covers node transforms (unit quaternions within 1e-3, non-zero scale, finite roll and visibility), ownership of targets, bones, materials and maps, and mesh limits. It is silent on animation. Keyframe controllers, look-at and link dependencies, and IK chains are now expected to export cleanly, as the walk example does. Without a stated rule, nobody knows whether, for example, a keyed scale of 0 is allowed or whether a look-at target may sit below its own node.

I am adding three entries beside the existing ones instead of leaving the rules to the validation code alone. Keys must be in strictly increasing time with finite values and tangents. Bezier lengths run from 0 to 1, or are -1. Tension, continuity and bias run from -1 to 1, and eases from 0 to 1. Out-of-range types must be known ones. Keyed scale factors may be 0, which differs from the node transform rule and needs saying. Look-at targets, upnodes and link nodes must be other nodes of this scene and not below the node, because otherwise they would depend on the node's own transform. For an IK chain, the end joint sits below the start joint, and the chain's own node is neither the start joint nor below it. The validator probably needs checking against these rules, and a test of the walk example should confirm it exports with no notes and no warnings.